Opening a meta directory fails outright whenever one entry's data or memo block sits beyond the end of the file. The whole read is abandoned over a single bad entry. The directory should open anyway and treat such a table as having nothing stored, so that the other tables stay usable.

In MetaDirectory::read, each entry with a nonzero dataBlock gets its stored length from a big-endian 32-bit value read four bytes before dataPos. Each entry with a memoBlock gets its block size from a 16-bit value at memoPos + 6. If either read fails because the position is outside the file, the function returns false, so one out-of-range entry makes the entire directory unreadable. I want the failed read to count as "no data" instead. That means storedLength or memoBlockSize becomes 0, while the entry still gets pushed with its positions set.

I prefer this to skipping the entry. Dropping it would change how lookups by name behave, and would hide the table altogether rather than showing it as empty. I mask the length with 0x7FFFFFFF exactly as before. What I still need to check is that code reading dataPos or memoPos with a zero length or block size does not then try to read past the end of the file. A test should build a directory whose entry points past end-of-file, confirm that read succeeds, and confirm that the entry reports zero stored length and zero memo block size.